The MPS reader has several gaps. In the BOUNDS section it should treat infinite or huge values as no bound. Today I cannot rely on that, and an infinite lower bound of +infinity should be an error. Elsewhere an infinity or NaN should be rejected as a bad number.

An integer column with a fractional bound must stay integral without losing that bound in the relaxation. A column given twice in the same row should be an error.

Other wanted behaviour:
- A fixed-format file read as free MPS should still load.
- Column values should come back exactly, not only as doubles.
- A column over many rows should read in reasonable time.
- Reading should respond to an interrupt.

Today the reader collects everything into `Raw`, which holds its own `Row` and `Column` structs of doubles. Each column keeps a vector of (row, value) entries, and `Raw` keeps a `maximize` flag and an objective right-hand side. `Reader` is built from just the text and the format. It has no way to stop partway through a large file, and one column spread over many rows probably costs time quadratic in its length somewhere in how entries are gathered or checked. `column_values` hands back an `Assignment` of doubles. So a bound written as -0.3333333333 comes back only as a double, and I cannot compare it against the exact rational its double reads as. Read as free MPS, a fixed file with blanks in its names is rejected outright because the lines have too many fields.

For numbers, BOUNDS needs its own rule. There, "inf", "-Infinity", 1e400 and anything at or beyond `kInfiniteBound` (1e30) in magnitude mean no bound. LO with +infinity is nonsense, so it is an error naming the line: "lower bound of +infinity". In COLUMNS, RHS and RANGES an infinite value has no meaning, so "inf", "-INFINITY", "Inf" and 1e400 all give "bad number …". NaN is a bad number everywhere, bounds included.

Integer columns are the subtle part. The reader shifts columns so that their variables start at zero. For an integer column, the shift must be a whole number, or integrality of the shifted variable no longer means integrality of the original. So I shift by the whole number just below a fractional lower bound and keep the fractional remainder as an explicit row. A = -0.5 becomes x0 - 1 with x0 >= 0.5, and FX -2.5 becomes x1 = 0.5. A column bounded only above counts down from the whole number at or above the bound: UP -1.5 gives b = -1 - x1 with x1 >= 0.5.

I do not just round the bounds inward, because the LP relaxation must still see the fractional bound. In the relaxation, LO -0.5 should optimise to -0.5, not 0. An integral bound such as LI -2 needs no extra row.

The free-to-fixed fallback is simple. If the free reading fails, I try fixed. If that also fails, the free reading's message is the one reported, because free was what was asked for.

Duplicate entries of a column in one row become an error, "second entry of column a in row r". That includes the objective row, and an earlier zero entry still counts. A column may legally reappear after another column, so the check cannot rely only on the previous line. A per-column set of rows probably fits here, where a scan of the entry vector would bring back the quadratic cost.

For the interrupt, `Reader` takes an `Interrupt&` and polls once per line, weighted by the line's length in bytes plus one. For exact values, `column_values` takes the solver's exact values and returns `BigRational`s, so callers enable `keep_exact_values` first.

Tests should pin down several things:
- Huge and infinite bounds reduce to the stated system.
- The integer shift cases produce the exact rows and constants expected.
- Each bad-number case names its line.
- The three duplicate cases are caught.
- The fallback keeps the names "X ONE", and its double-failure message is "line 4: a row needs a type and a name".
- Exact column values give -4, -5/2 and -333333333/1000000000.
- A 20000-row single column reads with 20000 nonzeros, and an interrupt that fires on its third poll throws `Interrupted` after exactly three polls.